The command-line test covers natnet-sim, natnet-dump, natnet-latency and quorvane-host, but not quorvane-viewer. Nothing checks that the viewer refuses an unknown option, an out-of-range value or contradictory flags with exit code 2 and a message naming the option. Nothing checks that `--help` answers either. The viewer also needs checking where users often run it, over ssh or in a container with no display. There it should answer and exit rather than abort because it cannot reach an X server. Add that coverage so a regression shows up in the tests instead of in front of a user.

Today each row in the refused-command-line table carries a program name and an argument vector. The `sim`, `dump` and `host` helpers only prepend base arguments, and the test body builds a `HostProcess` for the program with a 20-second `finish`. That is enough while every program runs headless. The viewer is different because it is a GUI program. If it inherits `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` from the environment, it may reach a display and pass for the wrong reason. On a machine with none, it may die with "could not connect to display" before it ever parses its options. So the test has to run the viewer with those three variables removed, and it has to show that the failure message is never the display one.

To do that, each row has to carry more than a program and arguments. It needs the environment variables to unset as well. I'll bundle program, arguments and the unset list into one small `Invocation` value. The `sim`, `dump` and `host` helpers will return that instead of a bare vector, and a shared `withBase` will do the concatenation all three now repeat. A `viewer` helper builds the invocation with the three display variables listed. Rows that used literal vectors, such as the port-too-large cases, the latency rows and `hostNothingToDo`, become brace-initialised invocations naming their program. The unset list defaults to empty, so those rows read much as before. A single `runToEnd` builds `HostProcess::Options` with `unset` set, runs the program and waits. Both the parameterised test and the accepted-numbers test use it, so the process setup lives in one place.

I considered a separate parameterised suite only for the viewer. That would duplicate the exit-code and message assertions for no gain. Putting the environment into the row keeps the table as the one list of refused command lines. It also lets me add, for every row, the assertion that stderr does not contain `kNoDisplay`. That costs nothing for the other programs and is the point for the viewer.

I'll add three viewer rows. An unknown option, `--no-such-option`, must be named in the message. `--range-mm 0` is out of range and must name `--range-mm`. `--unicast` together with `--multicast` must name `--multicast`. I'm matching only on the option name, not the full wording, because the viewer's exact phrasing probably comes from its own parser. Separately, `--help` with no display should exit 0, mention `--range-mm` on stdout, and not print the display error on either stream. This depends on the viewer parsing its options before it touches the platform, and on `HostProcess::Options` actually supporting `unset`. I need to confirm both before relying on them.

The timeout goes from 20s to 30s. A GUI binary may start more slowly, and once a row fails the cost is only the wait. The `timedOut` assertion still catches a viewer that hangs instead of exiting. I also need `<utility>` for `std::move`. The header comment should now mention the viewer and the no-display condition.

One edge case: unsetting `QT_QPA_PLATFORM` means the viewer cannot be steered to an offscreen platform. That is intended, since the test models a user who has no display at all. If the viewer ever starts creating its application object before parsing its options, these rows should fail on the display message, and that is exactly the regression they are meant to pin down.